The size-box test for the save-file dialog types its numbers with QTest::keyClicks. Under French-style formatting the group separator is a narrow space outside ASCII, so the typed text does not come out as written. The test should type every character the way a real keyboard delivers it, so that locales with such separators are covered.

Today the `type` helper focuses the box, selects all, and calls QTest::keyClicks with the string. keyClicks probably builds each event from a key code made from the character. That probably works for ASCII, but a separator like the French narrow space would likely not come through as its own text. If so, the line edit gets something else, and the first EXPECT_EQ on the text fails, not the validator. The fix is to send one KeyPress event per character, with Qt::Key_unknown, no modifiers, and the character as the event text, through QApplication::sendEvent. That is what a keyboard layout delivers, and QLineEdit inserts the event text. The helper needs the QKeyEvent include. No key releases are sent, and QLineEdit probably does not need them.

The checks after typing stay as they are: the text equals the string, and hasAcceptableInput holds. One other point to keep in mind is the dialog destructor, which now disconnects the width, height and resolution boxes from the dialog. A box that still has focus when the dialog closes fires editingFinished as it loses focus. By then the dialog's own part is already destroyed, so the boxes must be disconnected first.